The command-line error test table still expects `--frames 1.5` and `--list-players=all` to fail with specific messages. The parser's handling of those two inputs is meant to change, so these rows no longer describe wanted behaviour. The table should list only inputs that are still rejected with the stated text.

The data function builds rows of arguments plus an expected message prefixed with "coverlume: ". Right now it says that "--frames 1.5" is rejected as not a whole number, and that "--list-players=all" is rejected because the option takes no value. Those two expectations are tied to parser behaviour that is meant to change. Probably a fractional frame count is now handled differently, and --list-players probably gets some use for a value. I still need to check the parser to confirm the exact new behaviour. Either way, keeping these rows would pin the old rejections and fail.

I am dropping just those two rows rather than rewriting their messages, because this table only covers inputs that end in an error. The other --frames cases stay as they are: "abc", "-3", the oversized number and the missing value. So does "--offscreen=yes", which still guards the "takes no value" path. If these inputs now succeed, the new behaviour should get positive tests of its own, probably in the parser's tests or next to them, rather than appear here.